Member functions across the stream reader and writer, the module info classes, the task and the fast-path channel carry an MX_CHECK_RETURN annotation. So do the interfaces they implement and the free CheckTrailer helper. Other methods on the same interfaces, such as AddRef, Release and GetMaxLength, have none. The annotation adds noise and has to be kept in step between each interface and every override. I want it gone from these declarations, in the interface headers and implementations alike. The build should stay clean, and every function should behave and return exactly as before.

Today the macro sits in front of the return type on many declarations. In the reader it marks QueryInterface, ReadU32, ReadBytes, GetRemaining, GetRecordCount, GetTotalSize and the private HeaderWord. In the writer it marks QueryInterface, WriteU32, WriteBytes and Commit, and it also marks the file-local CheckTrailer. The pure virtual declarations in IMxDataStreamReader, IMxDataStreamRecords and IMxDataStreamWriter carry it too. So do the CTask overrides, the CRouter::Channel methods, and CModuleInfo with its VersionIf and FlagsIf wrappers. None of it changes what the code does. It only asks the compiler to care whether a caller uses the result.

The trouble is upkeep more than behaviour. The annotation appears on an interface method and again on each override. It has to be written the same way in every place, in front of virtual in headers and in front of the return type in classes, and it is missing from AddRef, Release and GetMaxLength on the same objects. It is hard to say what rule decides which methods get it. I still need to look at the macro's definition to confirm what it expands to on each toolchain we build with.

I could move the macro to a single canonical position, or keep it only on the interfaces and drop it from the overrides. Either choice keeps a rule that every new override has to follow and reviewers have to police. Removing it from the interface headers and the implementations together is simpler. It leaves nothing half-annotated and treats the free helper CheckTrailer the same way.

This needs a real check, not a mechanical edit. The annotation was the thing that made an ignored result visible. The writer comment says a failed write fails every later write and the stream is then not kept. Commit flushes, renames and flushes the folder, so a caller that drops its MxResult would silently lose a failure. Before I take it off, I want to look at the call sites of Commit, WriteBytes, WriteU32, CheckTrailer, HeaderWord and the various QueryInterface calls, and make sure each still tests the result. The code inside these functions stays as it is. ReadU32 still assembles the value little-endian and only writes it on success. ReadBytes still returns MX_E_SIZE when length exceeds m_size minus m_position. HeaderWord still refuses streams under 8 bytes.

Other files probably use the macro as well, and they belong in the same pass, or the codebase ends up with the mixed state I am trying to remove. Where removing the prefix shortens a line, I reflow the continuation, as in the CTask Register overload whose reserved parameter sits on a second line. Once nothing uses the macro, its definition may become dead. Whether to delete it depends on whether any public header still relies on it, and that needs a search.

A test should pin down that nothing observable moved. The whole project has to build with the usual warning level. The existing stream tests should still pass. Reading past the end should give the size error with nothing consumed. A short header should be refused by GetRecordCount and GetTotalSize. Commit on a closed writer should return MX_E_INVALID_STATE. A damaged trailer should still be refused by CheckTrailer. HasFlags should answer true only when every bit of the mask is set.